On a laptop the report window sits beside the main window's keypad, so it is narrow. Today the single row that holds the injector name field also holds all the row and job actions. In longer translations such as Estonian and Russian, the name field is squeezed until hardly any name shows, or button captions get clipped. The name is typed for every injector, so at that width it needs real room in every language, and every button label must read in full.

Right now build_layout puts everything on one horizontal row, entry_row. It holds lbl_entry_name, edit_entry_name with stretch 1, then btn_add, btn_replace, btn_rename and btn_remove, a 16-pixel spacing, btn_finish_job and btn_history. The edit is the only stretching widget, so when the window narrows it gives up all the space the translated buttons claim. Longer Estonian or Russian captions leave it a sliver, and once the buttons themselves run out of room their text is cut.

I keep btn_add beside the name, since adding is what you do right after typing. The actions on the selected row (replace, rename, remove) move to a second row, action_row, followed by a stretch and then finish job and history on the right. I also give edit_entry_name a minimum width of 24 average character widths. Then the layout's minimum size reflects the need for a usable name field, and the field is never crushed. Shortening the translations or shrinking fonts would only move the problem to the next language. Letting the row wrap is more machinery than a second row.

The test runs each language (en, et, ru), loading the translation for et and ru, and shows the window. It resizes to the larger of minimumSizeHint and 960 pixels, roughly what a 1366-wide screen leaves beside the main window. It then checks that the name field holds at least 20 average characters and that no visible QPushButton is narrower than its sizeHint. The check is looser than the 24 I set, so the test pins the outcome, not the exact constant. The translator is removed before the asserts so that a failure does not leak it into later tests.